The UI tests wait on signals, windows and conditions with the same twenty-second timeout, typed out as a bare 20000 at every call. That includes waiting for the home screen's statistics, for a pushed list to go idle, for the share screen to start serving, and for editing to begin. The number is repeated dozens of times across many test files. Nothing says these waits share one intent, and there is no single place to tune the timeout for slower machines. I want these waits to use one shared, named value, so they stay consistent and can be adjusted once.

In the dealer-home test, every wait uses a literal 20000. That covers qWaitForWindowExposed, the QSignalSpy waits on statisticsApplied in DealerHome's setup and in backHome, the qWaitFor that polls for an SJPersonalTVController on top of the navigation stack, the idle wait on the list's pageState, and the QTRY_VERIFY_WITH_TIMEOUT checks for the draft pager and the "有更新" cells. The leads, photo-assistant and template-editor tests repeat the same figure. Most occurrences mean "long enough for a real round trip through the wired service or simulator". Nothing ties them together, so tuning them for a slower CI runner means editing every call by hand and hoping none is missed.

I am putting one named constant, LongWaitMs, in a small shared header, tests/support/Waits.h. It sits beside the existing support headers such as AppFixture.h, HomeTip.h and PhoneFixture.h, and every test includes it. A header constant works in places where a helper function would not. The QTRY_*_WITH_TIMEOUT macros take a timeout argument in the same slot as the literal. qWaitFor, qWaitForWindowExposed and QSignalSpy::wait take an int of milliseconds. So a plain integer constant drops into all of these without changing any call's shape. I considered a wrapper such as a waitForSignal helper, but it would not cover the macros and would change how each test reads. An environment-variable override could come later behind the same name if it is ever wanted.

The value stays at 20000, so no test's behaviour changes. The constant is only a name for the existing figure. I need to keep it an integer type the Qt overloads accept without ambiguity. A constexpr int in the header is the simplest choice, and inline linkage avoids ODR trouble across the many test translation units.

In this file the change is mechanical. I add the include and replace each 20000, reflowing the lines that grow past the column limit. The return expression in DealerHome's setup and the cellForRow wait are two such lines. The boolean logic of those returns must stay exactly as it is, including the `!applied.isEmpty() || applied.wait(...)` short-circuit, which avoids waiting for an emission that has already happened. The other test files need the same treatment. That means the leads test, the photo-assistant share test and the template-controller test, including its storedTemplate and setStored helpers. Any other file still holding a bare 20000 probably needs a look too, so I will search the tests for the literal.

No new test is needed, because behaviour is meant to be identical. The check is that the suites build and pass as before, and that a search for 20000 under the test tree no longer finds timeout arguments.